Reading a material stack-up slows down badly when GDSLAYER and DXFLAYER mapping lines are interleaved with METAL, VIA or DIEL records instead of coming as one block at the end. Such files should read in linear time whatever order their lines come in. Mappings must also land on the right objects when other code edits the public metal and via lists between parsed lines, even if a list keeps its length. Quoted names holding a blank, the quoted-target rule, and ignoring lower-case mapping keywords should all behave as they do today.

Today ParseMatlString keeps a layer-name index only for a run of consecutive mapping lines. Every other line, including a DIEL record or a line with an unknown keyword, clears mappingIndex_ and drops mappingIndexValid_. The next mapping line then rebuilds the index over all metals and vias. A file that alternates records and mapping lines therefore rebuilds the whole index once per mapping line, which makes reading quadratic. That is the cost I want to remove.

A second weakness is how the index decides it is still valid. It only compares list sizes with mappingIndexMetals_ and mappingIndexVias_. Slots are plain positions, with vias encoded after the metals. If other code replaces an object at the same position, or renames one, the sizes still match and the index points at the wrong object or the wrong name. MetalList and ViaList are public, so this can happen between lines.

I could keep the current scheme and just stop clearing the index on DIEL lines, but any METAL or VIA record would still force a full rebuild. I could also fall back to a linear scan whenever a name misses. That would make a file whose mapping lines precede their records quadratic again. Instead I will maintain the index incrementally. ParseMatlString calls a sync step after it appends a METAL, MATERIAL, VIA or VMATERIAL record, and before each mapping lookup. DIEL and unknown lines leave the index alone. The sync appends entries for objects beyond the last indexed count. Each entry records whether it is a via, its position and the object pointer. The sync rebuilds everything if a list shrank, or if the object remembered as last indexed is no longer at that position. On lookup, every hit is checked: the slot must be in range, hold the same pointer, and still carry that layer name under NamesLayer. If any hit fails, the index is rebuilt and the lookup repeated. Names holding a blank are still indexed a second time in their BareWord form, as before.

The key handling needs care. The old code upper-cased the keyword to enter the mapping branch, but AddMappping compared the exact text, so "gdslayer" built the index and then did nothing. I will return early for any spelling other than upper-case GDSLAYER or DXFLAYER, which keeps that behaviour. The quote stripping of the target moves into MappingTarget. The name test and field assignment move into NamesLayer and SetMapping, so AddMappping, which stays as a scan-based path, shares them.

Elsewhere, the header has to swap the old members for the slot struct, the counters and the last-object pointers, and its comment has to explain the new scheme. The local Quoted and BareWord helpers go, and I use QuotedText and BareWord from FieldText.h instead. SigmaText switches to IsPerfectConductor rather than comparing against kInfiniteSigmaLimit inline, so that header has to provide those.

Tests should cover several cases. An interleaved file must map every layer correctly, including a name with a blank mapped by its quoted form and a quoted target with a blank, which is stored unquoted. A lower-case mapping keyword must leave the fields untouched. Replacing a metal at the same position between parse calls must map the new object. Removing a metal between lines must still map the remaining ones. Several objects sharing a layer name must all receive the mapping.